Pasting a copied variable name over another panel's number goes wrong. The pasted name should appear exactly once, showing the name and its value. It should replace the number cleanly, with no leftover or duplicated components on the page. After the next cycle, the receiving panel should evaluate through the pasted reference.

Today, copying a nomeVar and pasting it with incolla onto a panel's numero probably rebuilds the name's child texts on top of ones that already exist, or leaves the replaced number's components on the page. The name then shows twice, or stray components remain. I still need to look at how incolla rebuilds a nomeVar and how it registers the texts on the page. The rebuild should create the name's two texts once and also dispose of the number it displaces.

The test should pin several things. The pasted object is a nomeVar whose PTFormula is still the definente. It has exactly two children, reading "x" and "1". The page's component count grows by exactly 2 relative to before the paste: the name and its two texts come in, the number goes out. After cicloPagina, the receiving panel's value is 5.0, which shows the reference resolves to the defining formula rather than to a dangling copy. Checking the count from a baseline taken after the target panel exists keeps the test independent of the fixture's setup.